Installing the browser engine is fragile. When the installer is killed part-way, or exits cleanly after leaving only part of an engine, the leftover folder can later count as an installed engine. A killed or failing download of the pinned installer can leave a broken copy that a retry trips over. When the installer fails, its message can lose what it wrote on stderr or on stdout. Separately, two settings changes made at the same moment can overwrite each other in the agent's config. Failed attempts should leave nothing behind, retries should succeed cleanly, and both edits should be kept.

Right now the engine test's fake installer only creates a `chromium-1140` folder, and `ensure_playwright_installed` reports "installed" and later "already_installed". So the bare presence of a versioned folder is probably what counts as an engine. An extraction killed half-way leaves exactly that, and from then on it reads as installed. The check has to be stricter: a folder is an engine only if it carries the installer's `INSTALLATION_COMPLETE` marker. An engine from an older install that lacks the marker must be replaced, not trusted.

Checking the marker fixes the false "installed", but the debris would still sit in the final location. I want the installer to run into a staging folder next to the engine directory and move it into place only once a complete engine is there. On any failure the staging folder is removed. The test can then say two things after every outcome. Nothing containing `.installing-` is left in the parent folder. After a failure, the engine directory does not exist at all. Deleting a partial engine in place is the approach the current layout suggests, but that would still let a crash between the write and the cleanup leave something that looks real.

I'm turning the one test into a table of cases run against the same sandbox, in order: killed by SIGKILL, exit 0 with nothing, exit 0 with a marker-less folder, failure text only on stdout, failure text on both streams, a good run, and then a script that exits 9. The last case must give "already_installed", which shows the installer isn't run again. When both streams have text, the failure message is "err part\nout part": stderr first, then stdout. The engine location comes from `base::browser_engine_dir` in `base/agent_platform/browser_engine.h`, so the test includes that header.

The pinned installer download gets the same treatment. To exercise it, `Ports` needs a way to supply npm, `locate_npm`, so the test can pass a shell script. That script puts a cli.js under the `--prefix` it is given and then either kills itself, prints an `npm ERR! 404` line and exits 1, or exits 0. After a failure the test checks that `playwright_installer_dir` is gone and that no `.installing-` leftovers sit beside it. After success it checks that `playwright_cli_path` exists. The failure text from npm must come through in the error message.

For config edits, `set_browser_driver` and `save_tts_voice` each probably read, change and write the whole file. Run together, the later write drops the earlier change. Both need to go through one shared lock around the read-modify-write. The test runs both in threads 25 times, alternating the driver value. After each round it checks that `get_tts_voice` returns the new voice and `get_browser_driver` returns "existing-session" or "dravimor" to match.

One more adjustment: saving a vault key with the same value probably no longer counts as a write. The web-search test writes the same key after the gateway starts to get the "saved" status, so it now has to save a different key for that status to still appear.